The induced-sorting scans, left to right and right to left, run slower than they should on large inputs. For each suffix-array entry they test whether a position starts a factor, and sometimes the position before it too. They read one bit from a factor bitvector of n/8 bytes at an essentially random spot each time. Factor starts are usually sparse, yet each test still costs a cache miss, even with the current prefetching. I want these tests to be cheap in the common case, with sorting output unchanged for every input size and factor layout.

Both scans walk SA and, for each non-negative entry j, call bit_get(factor_bits, j). The left-to-right scan also calls bit_get(factor_bits, p) for p = j - 1 before inducing p. The right-to-left scan does the same when a equals b and j is not S-type. To hide latency, prefetch_around is called kAhead slots ahead and touches both T + j - 1 and the factor_bits byte for j - 1. The factor vector is n/8 bytes and the positions come in suffix order, which is effectively random, so every entry pays for a line of that vector. That costs bandwidth even when the prefetch lands in time. Factor starts are usually rare, so nearly all of those lines come back to report a zero bit.

My plan is a small two-level filter that lives only inside this file. It is a coarse bitmap with one bit per block of positions, set when the block holds any factor start, and capped at 1 << 15 bits, which is 4 KiB, so it stays in the first-level cache. A lookup checks the coarse bit first and reads the fine bit only when the coarse bit is set. The block size starts at 1 << 12 positions, and the shift grows while n >> shift is still at least the cap. After that loop every position up to n maps inside the array. To build the map I walk the fine vector one 64-bit word at a time with bit_word and mark the block of any non-zero word. Because the shift is never below 6, a word never straddles two blocks. I need to confirm that bit_word reads 64-bit words in the same layout that bit_get uses. The build loop covers (n >> 6) + 1 words, which reaches past the last real position. I also need to check that the allocation of factor_bits is at least that long. It probably is, since bit_next appears to rely on a sentinel near n.

I considered keeping the fine-bit prefetch and only improving it, but that still fetches a line per entry. A sorted list of starts with a search, or a rank structure, would replace one miss with several dependent reads. The coarse map is exact as a negative filter: if its bit is clear, the block has no start, so the combined test returns the same answer as bit_get every time. Once that holds, the fine-bit prefetch is no longer useful, so prefetch_around drops its factor_bits argument and fetches only T + j - 1.

I build the map once per scan, at the top of scan_left_to_right and scan_right_to_left. The cost is one sequential pass over n/64 words plus zeroing 4 KiB, which is small next to the scan. The object sits on the stack, and 4 KiB there should be fine, but it is worth a glance at the call depth. I replace only the per-entry membership tests with the filter. The calls to bit_next(factor_bits, ...), the uniform-factor walk and the uniform_bits tests keep reading the original vectors. The lookup casts p to unsigned before shifting, so it assumes non-negative positions, just as bit_get does. I should check that p = j - 1 can never be negative on the paths that reach it.

In the same set of changes, the command-line out-of-memory test's forward-transform row gets another 8 MiB of limit. Its comment says this leaves room to align the input and work array to huge pages. That headroom is unrelated to the coarse map, which does not touch the heap.

Tests should compare the transform output before and after on inputs whose factor starts are sparse, dense and clustered. They should include a start inside the final partial 64-bit word and at position 0. Lengths should not be multiples of 64. Some sizes should sit on either side of the point where the shift first grows above 12, which is n near 32768 << 12, to show that blocks still cover every position and that the coarse index stays in range.